The level data checker catches a player start on closed floor, but it misses layout problems that players actually see. Some levels open with a dialogue, and the dialogue box hides the player's icon for as long as it shows. Some levels place decorative sprites on top of text sprites, or in front of the open dialogue box, where they cover what the player has to read. The checker should report these as warnings rather than errors, naming the file and the script key, with enough position and depth detail to fix them.

Today CheckLevel finishes by calling CheckLevelGeometry(file). That forwards each fault from CLevelGeometryCheck::Check(file) as an Error. CheckScript parses scripts inline: it turns carriage returns into newlines, strips "//" comments outside quotes, splits on semicolons outside quotes, and hands each trimmed piece to CheckStatement. CheckStatement skips assignments (an '=' before any '(') and strips a console namespace before it matches the name. Nothing asks what the screen looks like. The checker never knows whether the start-up script opens a dialogue, and it never knows where scripted sprites end up.

The new checks need that same parsing again, for the start-up script and every area event's Execute. So I'll move it into two helpers in the anonymous namespace. Statements(script) returns the trimmed, non-empty statements. CommandName(statement) returns the bare command name, or "" for an assignment. CheckScript and CheckStatement then use these helpers, and their behaviour stays the same. Copying the loop a third time would be the obvious shortcut, but the copies would drift apart.

For the opening dialogue, I'll use the real box sprite rather than guess its size. CDialogue gains a static MakeOpenBox that loads the box and places it at its open y. It shares a private OpenY with Open(), so the checker and the game cannot disagree about where the box rests. If the start-up script calls LOADDIALOG or DODIALOG (compared upper-case), the box's rect becomes the covered area; otherwise an empty rect is passed. CLevelGeometryCheck::Check takes that rect as a second argument. It builds the player icon's rect around the start and emits a Fault with warning set to true when the two intersect. That means faults now carry a warning flag, and the caller must route them to Warn or Error accordingly. The check uses the remembered centre when the player starts hidden, because a dialogue line may bring the icon back.

For decorations, PlaceSprites walks the scripts in run order: start-up first, then each area event keyed by its path. It keeps a map of the sprites currently shown. ADDSPRITE loads the sprite through CSpriteFactory and records its rect, its Z, and whether it is a CTextSprite. SPRITEMOVETO updates x and y and the key on an existing entry. REMOVESPRITE drops the entry. Every add and every move is appended to the list of placements. This is only an approximation, because events in reality run in any order. An unloadable sprite is skipped here; the script check already reports it. Statements with no arguments are skipped too.

CheckDecorations then warns when a non-text placement intersects a text placement with a different name. It also warns when a placement's Z is at most the box's Z and it overlaps the box, since the smaller Z is drawn in front. The messages name the sprite, its file and its rect via Where, and the box warning also its Z. The header needs the Placement struct, the new method declarations, a forward declaration of CSprite, and the rect include. The class comment should mention the new warnings.

Tests should pin down several cases. A start under the box with an opening DoDialog warns. The same start without a dialogue does not. A start above the box does not. A sprite with larger Z overlapping a text sprite warns with the exact location text. A low-Z sprite over the box warns with the box's rect and Z. A high-Z sprite there stays quiet. A report should contain "warning" only when one is expected.